In the machine search window, the grid's Chassi column is too narrow at 1024 × 768. A standard 17-character chassis number gets cut off and ends in "…". Users need to read the whole chassis to tell vehicles apart, so the column should show it in full.

In the TFPesqMaq constructor, cxGrid1->setColumns gives CHASSI a width of 130. That is not enough for a 17-character VIN in the view's font once the item's text margins are subtracted, so Qt elides the end. The fix is to widen that one column, to 150. That is enough room, and the grid still fits alongside Código, Placa, Ano, Odometro and Medida. I'd rather not switch to resize-to-contents, because the other columns keep fixed widths here too. In the fleet page, the Loja column is widened the same way.

The test should set a real chassis such as 9BWAG45U0MT001234 at 1024 × 768 and run the search. It should then take the QTreeView inside cxGrid1 and subtract the text margin, which is twice the sum of PM_FocusFrameHMargin and one. It should check that elidedText returns each sample VIN unchanged. Using several VINs with different glyph widths catches widths that only just fit.